Identifiers in this part of the code base are written in two languages. Most names are English, like ListReader, skipBlanks, readText and FitWidth, but a few are Spanish, such as the blank-test helper EsBlanco and the local counter caracteres in FitWidth. Related files have the same mix. This makes the code harder to read and search for anyone who expects one naming language. The wanted outcome is that internal identifiers are English throughout. Behaviour must not change, and user-facing messages must stay exactly as they are, including the Spanish error texts such as "texto demasiado largo".

In this file, the anonymous namespace defines EsBlanco, which tests for space or tab, next to the English IsLineEnd. EsBlanco is used in skipBlanks, in readText to trim trailing blanks, and in readToken's loop condition that ends a number token. FitWidth keeps a local called caracteres that counts UTF-8 characters. The loop stops when it reaches width, and the function then pads with width minus that count in spaces. Nothing is wrong functionally. The problem is only that the names are mixed, so someone reading readToken sees IsLineEnd and EsBlanco side by side and has to switch languages.

I will rename EsBlanco to IsBlank, matching the IsXxx form of IsLineEnd, and caracteres to characters. Both are file-local: one sits in an anonymous namespace and the other is a local variable. So the renames cannot break a linker or another translation unit. I will not touch the string literals passed to fail(), such as "campo vacío donde se esperaba un número". Those are user-visible messages, and tests or users may depend on their exact text. The same rule applies elsewhere: the record splitter's EsBlanco, siguiente, posicion and esSeparador get English names, along with the distance code's locals and the test helpers. Any callers of those member functions need updating too, which I still need to check. Spanish message text stays as it is everywhere.

The edge case to watch is a name collision. I need to make sure no other IsBlank or characters already exists in scope, for example from an included header, which could shadow or clash with the new names. There is no new behaviour for a test to pin down. The existing tests should pass without modification, especially those covering trailing-blank trimming, token ends at tabs, and FitWidth padding of multibyte text.